The test fixture's check for whether a listed pid is still one of its fake Wine processes works only on Linux, because it reads /proc. macOS has no /proc, so the fixture cannot tell its own processes from recycled pids there. It needs to give a correct answer on macOS so the fake-Wine tests run on both platforms.

Today isFixtureProcess builds "/proc/<pid>" and reads its stat and cmdline. It retries up to 50 times, 2 ms apart, because a process in the middle of exec shows an empty command line for a moment. It accepts the pid when the command line starts with the bin directory's path. On macOS none of those files exist, so the check can never succeed. I will keep that path for non-Apple builds and put an __APPLE__ branch in front of it.

On macOS the natural source is proc_pidpath from libproc.h, which returns the executable's path. That path comes back with links resolved (/var is /private/var), while the bin directory under Constants::wineDir() may sit behind such a link. So I canonicalize wineDir()+"/bin", add a trailing slash so a sibling directory with a longer name cannot match, and do a prefix comparison. I pass an error_code to fs::canonical so it reports failure instead of throwing. I do not port the retry loop to this branch. A test should pin down that a live fake-Wine child is recognised on macOS and that an unrelated pid is not.